Element sets that are implausible, such as ones with a bad eccentricity or a nonsensical mean motion, are loaded without complaint from both two-line files and OMM CSV files. They should be refused with a message that names the satellite and the offending field. The drag term should also be kept with the orbital elements, because that is where the SGP4 model will read it.

Today the drag term lives in ElementExtras as Bstar, next to the values that only travel into converted files. The TLE reader parses it with a hand-written exponent parser that quietly returns 0 for anything malformed. SGP4 will need B* next to the mean elements, so I am moving it into ElementSet as BStar. That also lets one plausibility check run over a single struct, with field names like "BStar" that the OMM side maps back to its own keys. Moving it instead of copying it means every user of Extras.Bstar has to change: the TLE reader, the OMM reader and writer, the TLE line formatter and the tests. Because ElementSet compares with a defaulted operator==, BStar now counts in equality.

The check runs after a record has already been appended to the table, so the TLE reader needs a way to take a refused record back out again. RemoveLast is the plain inverse of Append. It has to be called only right after a successful Append, since popping from an empty table is undefined. Tests should pin down that BStar still reads as 0.19966e-3 and 0.5696261e-4. They should also check that a refused record is neither counted nor left in the table.